Dragging a tab in a tab strip is tied to whichever tab is active, not to the tab the player pressed. If another tab becomes active while the mouse is still held (for example, the Tab key selects the next chat tab), that other tab jumps to the pointer and stays pinned there, and the tab actually being dragged snaps back. A drag should belong to the pressed tab until the mouse is released, whatever becomes active meanwhile. If the dragged tab is hidden, removed from the group or deleted, the drag should simply end: later moves move nothing and the strip lays out normally.

Today `GUITabgroup` keeps a `dragging` bool plus `grabOffset`. `OnMouseDown` makes the clicked tab active and sets `dragging`. `OnMouseMove` then places `activeTab` at the pointer, clamped to the strip. In `Draw`, the tab that is both active and dragging is the one left unslotted. So the drag is really "the active tab follows the mouse". Anything that changes `activeTab` mid-drag hands the drag to a tab the player never touched. Those tabs are ordinary children, and hiding or removing the active one presumably clears `activeTab` while `dragging` stays set.

I'll replace the bool with a pointer to the pressed tab. `OnMouseMove` moves that tab, `Draw` holds exactly that tab (if it isn't hidden), and both `OnMouseUp` and the group's own `LetGo` clear it. I could instead cancel the drag whenever `SetActiveTab` runs. But the button is still down, and the player expects the tab under their pointer to keep following it, so keeping the pressed tab is the right behaviour.

A pointer brings a lifetime hazard. If the pressed tab is hidden, removed via `RemoveTab`, or deleted through `DeleteLater`, the group must forget it before the next move. Otherwise it would move a tab that is gone or hidden. So `GUITab` gets a `LetGo` that finds its parent group and asks it to drop the drag if that tab is the one held. I still need to confirm the GUI calls a control's `LetGo` on hide, removal and deletion. The group's `LetGo` behaviour is probably already relied on that way, but that needs checking. The header comment should also say the drag belongs to the pressed tab.

The test should run in a 400-pixel group with three tabs. It presses at x 20, nine pixels into tab 0, and moves to 60, so the tab sits at 51. It then applies one of four changes: activating the next tab, hiding the pressed tab, removing it, or deleting it through `DeleteLater` plus an update. After a move to 90, the pressed tab should be at 81 in the activation case and 11 when hidden. The next tab should stay at 111, or take slot 11 once the pressed tab has left. After release, the pressed tab should lie in its slot at 11 and the next tab should be unchanged.